The off-axis button beside the microphone selector in the lite panel is always 40 pixels wide. In some languages its caption does not fit that width on one line. The button should widen to the right to what its caption needs. It should never be narrower than 40 pixels and never reach past a 10-pixel margin before the panel's right edge. When there is no spare room, it should stay as it is today.

Today LitePanelLayout::compute puts the microphone selector at x0 with width 150, and the off-axis button 160 pixels further right with a hard-coded width of 40. It knows nothing about the caption, so a long translation gets squeezed or wrapped. The layout stays a pure function of sizes, which is what keeps it testable. So rather than measuring fonts inside it, I pass in the width the caption wants. TorVanLiteComponent::resized measures the trimmed button text with the look-and-feel's text-button font for a 30-pixel-high button and converts that width, whitespace included, with a small helper. The helper allows the caption to be drawn at 0.7 of its width (probably the squeeze the button's text drawing tolerates), rounds up, and adds one pixel plus two 9-pixel side margins.

compute then clamps that wish between 40 and the room left, which is the panel width minus the button's left edge minus 10. That room is itself floored at 40, so a narrow panel keeps the old button instead of producing an inverted range for jlimit. The selector keeps its 150 width and the button keeps its position and height. A test should fix a handful of cases on a 310-wide panel, where x0 is 55. It should cover an empty caption and a short one, which both stay at 40, intermediate ones including a fractional 59.5 that rounds up, a huge one capped at 85, and a 200-wide panel that stays at 40.